The MWST sheet code has its own private way of checking whether a workbook path names a regular file. It duplicates a check the shared regular-file helpers already provide. Now that the shared check has to say whether a symbolic link is followed, this file should use it and state plainly that links are followed. That way, every caller decides link handling the same way and in one place.

Today this file defines a local IsRegularFile that calls ::stat and tests S_ISREG. Usable and Readable build on it and add ::access checks for read-write or read-only. That copy is the same as the shared regularfile::IsRegular. The shared function is now gaining a Links parameter that picks between stat and lstat, and every other caller is being updated to pass it. Keeping a private copy here would hide the link decision and could drift from the shared behaviour. So I drop the local function and the sys/stat.h include, and include the regular-file header instead.

These checks looked through links before, because they used ::stat. To keep that behaviour I pass Links::kFollow, not kNotFollowed, and not the new folder-bound check. A link to a workbook placed elsewhere therefore still counts, as it did. Whether any of these form paths should be restricted to a folder is a separate question I'm leaving open here. The access calls already follow links anyway. unistd.h stays for ::access. No new test is needed for this file, since its behaviour does not change. The shared test for followed and unfollowed links covers the helper.